The editor layout header mixes the platform-neutral geometry of knobs, buttons and areas with Win32 and VST-host details. These are the window class name and title, the ERect, the bitmap resource IDs, and the host/AEffEditor.h include. The layout should describe geometry only, so it can be used and tested apart from the Windows editor.

The layout namespace now holds knob circles, button areas, the generated values from EditorLayoutValues.inc, and several things that only matter to the Win32 window. Those are kWindowClassName with its five underscores, kWindowTitle, an ERect named editorRect built from kHeight and kWidth, and the BitmapId enum running from kSkinBitmap = 100 to kMarkerMaskBitmap = 201. Because of the ERect, every user of the layout pulls in host/AEffEditor.h. I am taking all of that out of this header. The class name goes with the Win32 editor window, Win32EditorWindow.h, and the resource IDs go into a SkinResourceIds.h header under editor/win32. Both live in namespace editor.

Keeping them under layout, or guarding them with preprocessor checks, would leave the geometry still depending on the host headers. Callers have to follow the move. The skin artwork tests and the editor host helpers change from layout:: to editor::. The missing-art test also changes, because ChorusEditor now takes a Win32EditorWindow. The ID values and the class name string must stay exactly the same, since the resource script and FindWindowExA depend on them. editorRect also needs a new home where effEditGetRect is answered, and I still need to check that. The existing tests already pin the IDs against the script and find the window by its class name.